When a disc title has accented letters, the volume ID and folder name built from it come out garbled: "Ünïcode" becomes "__N__CODE", with every byte of a non-ASCII letter turned into an underscore. Accented Latin letters should fold to plain ASCII, and other characters should cost one underscore each, so labels stay readable.

The cleaning step probably walks the title byte by byte. It uppercases A–Z and digits and turns everything else into "_". That is why a two-byte UTF-8 letter like Ü becomes two underscores. Spaces and punctuation already map to "_". Empty or all-blank input gives "DVD_DISC", and the result is cut to 32 characters. Those rules stay. I want to decode UTF-8 code points instead. Latin letters with diacritics fold to their base letter: é→E, Ł→L, ź→Z, ø→O. Ligatures expand: ß→SS, Æ→AE, Œ→OE. Any other code point, whether CJK or an emoji, gives exactly one "_". I'd rather use a small built-in fold table than iconv //TRANSLIT, because transliteration there depends on the locale and its output is hard to pin down.

There are edge cases. Bytes that are not valid UTF-8, such as a lone Latin-1 \xE9, must not be dropped or crash the decoder, so each one gives one "_". A title made only of non-Latin characters gives underscores, not the "DVD_DISC" fallback. Expansions like ß can push past the length limit, so truncation should probably come after folding. The tests should pin down the folding, the ligatures, CJK, the emoji followed by a space, the invalid byte, and the 32-character cap.